Each time the reminder check asks how long until the next beat, it goes through the whole stored calendar more than once. It works out what is due now, which decodes records, and then parses every line again to find the next moment, even when the file has not changed and nothing new can be due. With a large store and frequent beats this is wasted work. The answers must stay the same: 0 when something overdue is waiting, otherwise the seconds until just past the next moment, or nothing if none is ahead.

Right now `refresh` reads the file and, besides its bytes, keeps only `m_earliest`, the smallest readable moment. `secondsToNextBeat` then always calls `dueNow()`, which builds the list of due records and decodes prompts. If that list is empty, it walks `storedLines(m_bytes)` again and parses every moment to find the smallest one at or after now. So every beat reparses the store, even though `refresh` probably skips rereading an unchanged file.

I will have `refresh` keep every readable moment as seconds in a sorted `m_moments` vector instead of one optional. The header member changes to match. `dueNow` can keep its early exit by checking `m_moments.front() >= now`, which is the same test as before. In `secondsToNextBeat`, a `lower_bound` on now gives the next moment and, by its position, how many moments are strictly in the past. Every open or owed line was due when it was taken. So a record can still be waiting only when the past count is greater than `m_open.size() + m_owed.size()`, and only then do I pay for `dueNow()`. I prefer this over caching the `dueNow` result, because that result depends on the clock and on the open and owed lists, not only on the file.

Edge cases: a moment exactly equal to now is not past, and it yields 1, as before. An empty store or no future moment gives nullopt. A test should show that when every past reminder is open or owed, the result is the delta to the next future moment and not 0. One extra past, unshown record must give 0. Moments equal to now, and stores with no future moments, also need checks.